The readable-text check reports texts inside scrolling lists that the list partly cuts off. The player would scroll such a text into view before reading it, so judging it at its clipped position gives false failures and noisy reports. Texts that a scrolling list cuts off should be left out of the readings, the same way texts wholly outside the window already are.

Right now `walk` reads every wanted text that shows, passes `textColour` with a colour that is not clear and has a non-empty `visibleRect` against `root`. That means a label half scrolled out of a ScrollView still gets read. Its shown part is measured, and it probably comes back flagged for showing too few of its glyphs, even though nothing is wrong with it. I could adjust `visibleRect` itself. But it serves the general clipping case, and there a partly hidden text is a real problem that should still be caught. So I would rather add a separate test: go up the superview chain from the view until reaching `root`. For each ancestor that is an oskit ScrollView, compare the text's frame, converted into root space, with that scroll view's bounds in root space. If any edge pokes out, skip the text.

Nested scroll views are covered, because every ScrollView ancestor gets checked. A tolerance of half a point stops rounding from excluding texts that sit flush with the edge. Ancestors that are not scroll views keep the existing clipping behaviour. The header comment for `readTexts` needs updating to describe this. A test should show that a label cut off by a scroll view is not reported, that a fully visible label inside the same scroll view is still read, and that a label cut off by a plain clipping view is still reported.